The test helper that builds WAV files in memory describes the file's shape (the RIFF tag, the form, the fmt chunk fields, the data chunk and its claimed size) with a struct whose name, `Spec`, says nothing about what it holds. It reads like a test specification or requirement, which is confusing in test files full of test fixtures. The helper's type should get a name that says it describes the byte layout of the generated file. Every test that builds sound files should move to the new name, with no change in the bytes produced.

Today the wavefile helper has a struct, `Spec`, with defaults for a plain PCM file: tag 1, one channel, 44100 Hz, plus switches such as `withFmt` and `withData`, a `fmtSize`, an `extra` field, a `claimedData` override and the `riff` and `form` tags. `Make` takes one of these and the sample bytes and puts together the RIFF header, the fmt chunk and the data chunk. Nothing is broken. The problem is the name. In the sound tests, a variable called `spec` sits next to gtest fixtures. The malformed-file test declares ten of these (`riff`, `form`, `shortFmt` and others), and they read as if they were test specs rather than descriptions of the file's structure.

I want to rename the type to `Layout`, because it really describes how the chunks are laid out, and rename the `spec` parameter and local variables to match. I'm keeping a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the callers are all test code that I can update in the same pass. The field names and their defaults stay as they are. `Make` keeps its logic exactly: the fmt chunk is padded with zeros up to `fmtSize` and cut to it, `extra` is written only when `fmtSize` is at least 18, and a negative `claimedData` falls back to the real sample size.

Every user has to move to the new name. That covers the `using wavefile::Spec` declaration and the `Spec{}` temporaries in the sound tests, and the `wavefile::Spec{}` that builds the tone in the config bank test. I still need to search for other includes of the helper. No new test is needed. The existing sound and bank tests should compile and pass unchanged, which shows the generated bytes are the same.